The display test fixture hand-rolls its own setup: prepare the display, then count values by holding the creation levels for the whole test. Other test layers need the same fixture. It also relies on a creation-levels guard that the display and fuzz code are moving away from. The display tests should share one fixture with the same behaviour.

Today `TestAffichage` derives from `testing::Test` and builds its only member, a `NiveauxCreationTemporaires`, from a static `Preparer()`. That function calls `AffichagePret()` and then returns `kNiveauxComptes`. So the display is set up first, and only then do the creation levels drop to counted for the life of the fixture. The order matters. `PreparerAffichage` itself opens a temporary at `kNiveauxPermanents` and creates its blank boxes there, so they must not land under counted levels. The display and fuzz code now use `Temporaire(niveauxCreation, ...)` instead of that dedicated guard, so this fixture is the odd one out. The same "prepare, then count" shape is probably wanted for the kernel and expression layers too.

Rather than rewrite this class around `Temporaire`, I'll make `TestAffichage` an alias of a generic fixture. That fixture lives in the shared tests support header and takes the preparation function as a template argument. I need to check that the generic fixture calls the preparation before it lowers the levels, and that it restores them after each test. The include of `core/Alos.h` should become that support header, which probably pulls in what it needs. A test should pin down that, inside a test body, the creation levels equal `kNiveauxComptes`, and that boxes created during preparation stay permanent.